The captions and archive logic currently live inside their settings pages, so they cannot run without the GUI. A headless service mode needs them separated from the pages. The main window tests must then read applied captions from the engine, not the page.

Today the captions state lives in CCaptionMain, which is both the settings page and the thing the controller draws with. The test reads AppliedCaptions() through dialog->CaptionsPage(). The image archive works the same way, through ArchivePage(). That ties caption and archive behaviour to widgets. A headless run, with --headless and --data-dir parsed by the command line, cannot build those widgets. I could keep the page as owner and hide it, but that still needs a QApplication with widgets. It is cleaner to split each one. The working part becomes an engine, CaptionEngine and ArchiveEngine, held in an EngineSet. The page, which now lives under pages/, becomes only the editor.

In this test, the applied-caption count now comes from dialog->Engines().Captions(), and the includes move to the new headers. The check that the page's tab index is 0 stays with the page, since tabs are UI. The controller tests change too. They build the engines directly, and SetCaptions replaces the old pair of AddCaption and ApplyCaptions. The test should pin down that the first run still applies two captions, with Apply disabled and the defaults written line for line.